When Lenex results are imported, an athlete must match a meet entrant by name. Names stored as "Last, First" or "First Last" match today, but a meet that keeps names surname first with no comma (for example "Lee  Ann"), as member lists do, is refused. Such entrants should match too, with case and spacing ignored as before.

CheckResults folds the Lenex athlete's name into two candidate keys, "First Last" and "Last, First", and looks each one up in byName. An entrant stored as "Lee Ann" folds to neither, so the athlete gets no match. I can fix this by adding a third key, the folded "Last First", to the same loop. Folded already deals with case and spacing, so the double space in "Lee  Ann" should not matter. A first name and surname that are the same word give the same key twice, and the lookup could then return that row twice. Whether the matches list needs de-duplicating still needs a look. I also have to update the header comment that lists the accepted name forms.

In the test, the "surname first" row currently only covers the comma form. I'll route every change that starts with "surname" to a parameterised UPDATE. The name with a comma goes to "surname, first", and "Lee  Ann", with a double space and capitals, goes to "surname first". Both rows should expect no refusal. That fixes that the comma form still matches and that the new spaced form matches.